Several test sources each carry their own copy of the helper that looks up a QML object by its object name, and the copies have drifted. One of them handles a top-level window, while others do not. I want a single shared lookup that every test uses, so the lookup behaves the same everywhere and a fix only has to be made once.

Right now this file defines a local findNamed. It first checks the root's objectName. Then it recurses through childItems() when the root is a QQuickItem, and then through children(). A second test file has the identical copy. A third, an inline version in a header, differs: when given a QQuickWindow it checks the window's name and then descends from contentItem(). Copying these by hand lets them diverge, so the plain copies would probably miss items under a window root unless the caller passes contentItem itself.

I'll move the helper into a FindNamed.h header. Each file includes it and drops its local definition. The shared version should probably keep the window handling, since it is a superset of the other copies. One thing needs a look: the two copies that lived in an anonymous namespace, since a header definition has to be inline to avoid duplicate symbols. findItem in the header still calls findNamed, so it needs the new include. A test should check that a named item is found both from a window root and from an item root.